The scripted-server test for the user agent has grown heavy. Its data tables carry columns that only restate what the command and status line already imply: expected signal, call state, challenge header names, and a separate "finally" column. The response helpers take a To-tag that is almost always the same. Rows are hard to read and awkward to extend. I want the same behaviour covered by tables that list only what truly varies per row, with every other expectation derived from those few inputs. The test should stay as strict about the wire behaviour as it is now.

Right now `statusTable_data` has seven columns. `branch`, `signal` and `state` are mostly empty or follow directly from the command and the status class. `statusTable` then checks each signal spy against a string tag, and `registeredSignal` gets its own spy. The free `header` and `responseTo` helpers sit in an anonymous namespace below the class. `responseTo` takes a To-tag that callers pass as "calleetag", except for "proxytag" in `challenges` and "r" in `registration`, where the tag value plays no part in what is asserted.

Most of this is derivable. I'll compute `invite`, `success` (status starts with "200") and `early` ("183") once. The expected call state becomes 0 for REGISTER, 1 when no ACK is due, 3 for an acknowledged 200 and 4 for an acknowledged refusal. That matches every current row, including "stray 200" and "700 ignored", which stay at 1. Only "stray 200" used `branch`, so I'll key the branch rewrite off `QTest::currentDataTag()` and drop the column. For `registered` I can rely on `phone->sip->registered` equalling `!invite && success`, without the separate spy. I'll compare the busy text as `busySpy.value(0).value(0)`. That yields an empty string when nothing fired. The closing sum over busy and audio counts still pins the exact number of emissions after the repeated final answer. `mediaPort_` only has a fixed expectation of "41000" when audio or rx183 fired, so the check is conditional on that.

I'll move `header` and `responseTo` into the class as static members, with the To-tag fixed at "calleetag" and `extra` as the third parameter. Every call site then has to drop its tag argument. That covers `statusTable`, `routeSet`, `loss`, `challenges` and `registration`. In `challenges`, one `proxy` bool decides the status line, the challenge header and the credentials header, and replaces three string columns. The CSeq number comparison still reads the first space-separated field, just more compactly.

In `loss`, `answer` is always empty and `finally` is only set for the ACK-lost case. So I'll remove both and wait for an outgoing "BYE " when the command is "answer". I'll rename that row to say so. In `registration`, the keep-alive CRLFCRLF check belongs right after the first 200. Then the refresh interval is checked via `timerRegisterExpiredSlot`. The second round-trip of the refreshed REGISTER adds nothing the first one doesn't already cover, so it can go.

`incomingCall` has some tightening to do. The CANCEL answers can be checked through `value()` without a separate size assertion, and one Via check on the second reply to the INVITE covers the rewritten top Via. The 481 for a BYE on an unknown dialog currently sits mid-call, and it fits better at the end next to the CANCEL-after-BYE 481. There it uses call "other" with CSeq 2, so it can't collide with the earlier busy probe on "other" CSeq 1. The file's header comment should also mention that dialogs run through two proxies, as `routeSet` exercises.

Each step needs a check that nothing is lost. Every row's derived state and signals must equal what the old columns said, and the ACK's To and Via expectations must remain. The duplicate-final-answer re-ACK must still be asserted without extra signals. The challenge retry must still show a new branch, the next CSeq, and the same Call-ID and From. If a derivation disagrees with a row, the test fails loudly rather than silently weakening coverage.